Nothing checks that a game loop pass runs without heap allocation once play is under way. An allocation could creep into the per-frame path and go unnoticed. A test should fail if steady-state passes, including the 3D sprite drawing on two threads, allocate anything.

The GameRun tests today drive RunMainLoopPass and check game behaviour, such as cells fleeing from the player. Nothing watches memory, so a per-frame allocation would pass every test. I plan to replace the test program's global operator new and delete with versions that call malloc and free and bump an atomic counter while counting is on. The counter has to be atomic because the 3D sprites draw on two threads. A hook that only sees the main thread would miss allocations made on the other one.

The test aims the cursor at 900, 200 and presses the mouse button so that there is activity. It runs five warm-up passes first, since first-use buffers and caches may allocate legitimately. Then it counts across 120 passes and expects zero. I need to cover the array and sized delete variants too, so no path mixes allocators. The new counter source must also be added to the test build, which still needs a look.